Two test-only settings are read in every build: one lowers the password-hash iteration count, and one injects database faults. Also, a stored hash with any iteration count from 1 up is accepted. Shipped builds should ignore these settings, and hashes weaker than new ones should not open.

Today PasswordHashIterations reads KXV_TEST_PASSWORD_ITERATIONS in every build, and Fault reads KXV_TEST_DB_FAULT the same way. Both settings are meant only for test suites. PasswordHashMatches rejects a count below 1 or above kMaxIterations, but accepts anything in between, so an edited file can hold a hash made with very few iterations and it still matches. I will put both setting reads behind KXV_TEST_HOOKS, so a shipped build always returns kIterations. I will also make the lower bound PasswordHashIterations() rather than a fixed 1.

Using the function rather than kIterations keeps test builds working: when the setting lowers the count, the floor drops with it, so hashes made in tests still match. Any stored hash made at an older, lower count would stop opening. Probably none exist, but this needs a look. The test build configuration must also define KXV_TEST_HOOKS, and that needs checking too. Tests should pin down that a count just below the current one is refused, and that the exact count is accepted.